The rules for who may use the tablet are tangled into the tablet adapter. These rules are the wait after repeated failed logins, the wait after failed lock-page PINs, and what happens when the screen is asked to lock. Because of that they cannot be exercised without the whole adapter, its settings and its signals, and nothing pins them down. I want them kept as plain, clock-controllable rules with tests. The tests should cover when a login is refused, how unlock failures build up a wait that survives a restart, and how a lock request is answered.

Today `TabletAdapter::checkValidUser_api` does the login steps itself. It asks `m_loginThrottle` for the remaining wait on the user name and emits `LoginThrottle::refusalMessage(wait)` if one is running. Otherwise it calls `m_session.checkLogin`, then records a failure or a success on the throttle. `unlockScreen` does the same by hand for PINs: it calls `m_session.unlock(pin, setting(USER_NAME), unlockAttempts())` against a second throttle kept under the adapter's own `kLockPageName`. How a lock request is decided probably sits in the adapter too. All of it is reachable only through an object that needs process control, settings and signal wiring, so the test file for the session has had nothing to say about these decisions.

I am moving each rule into a small class that owns its throttle and session and takes the data folder plus an optional clock. `LoginGate::check` returns an outcome of Refused, Failed or Accepted, with a message and the user. `ScreenLock` answers `waitSeconds`, `unlock` and the static `onLockRequest`. The adapter keeps only the emitting. I could have tested through the adapter or exposed its throttles. But the injectable clock is what makes waits testable without sleeping, and a pure function for the lock decision turns it into a truth table.

For the login gate, the test should pin these points:
- Five wrong guesses for alice each come back Failed.
- After that even her right secret is Refused. The exact text is "Too many failed logins for this user. Please try again in 60 seconds." and the outcome carries an empty user, so the password was not checked.
- bob still gets in as U2.
- A freshly built gate on the same folder also refuses, so the wait lives on disk.
- After advancing the clock 60000 ms alice is Accepted with role NUR.
- Four more typos then do not start a new wait, which shows the success cleared the count.

For the screen lock, three wrong PINs each raise the returned attempt count by one, and afterwards `waitSeconds` reads 30. Rounding up matters here. After 29001 ms the remaining 999 ms must read 1 second, not 0, and a second instance on the same folder must agree. Another 999 ms brings it to 0.

Once locked down the user's own PIN fails, the count goes to 4 and the wait becomes 60. A master PIN of another group ("9999") then succeeds. It sets `recordResetRole` with role group MANAGER, returns 0 attempts and clears the wait, so a single later failure counts as 1 with no wait. This pins that any success resets the throttle and that failures of every kind share one count.

The lock-request table covers these cases:
- Allowed and unlocked locks, whether or not a download runs.
- Not allowed and not configuring is ignored, even when locked.
- Already locked, or configuring (even when allowed), reports inactive.
- Either of those with a new version downloading goes to the double lock.

Elsewhere, the adapter's constructor builds the two new objects instead of the throttles. `jsonText` leaves the adapter for the device-actions code that now uses it. The test file just needs the two new headers and the four new slots.